When a waiter is woken, its claim on its executor's outstanding work is not tied to the handler that gets posted back. That claim should last until the resumed handler runs on the waiter's own executor and end there. Blocking-pool completions should follow the same rule.

Right now CompletionFor::post calls asio::post(work, ...) and captures only the handler, slot, error code and arguments into the posted lambda. The tracked executor `work` stays behind in the completion object. So the outstanding-work count ends whenever that object is destroyed, on whatever thread the waker happens to run. That end is unrelated to when the handler runs. run_blocking has the same pattern: the captured `ex` dies on the pool thread after asio::post(ex, ...) returns. I want the count to move into the posted handler and be released on the waiter's executor right after the handler finishes, so "done" means the coroutine really resumed there.

The fix could be inlined at each site, but both files need the same move-the-tracked-executor-into-the-post step. I'll put it in a shared helper, post_carrying_work, in a new header core/async/post_work.hpp, and call it from CompletionFor and from both run_blocking branches. The slot clearing and the handler invocation stay as they are; only ownership of the work changes.

Other callers of asio::post with tracked executors probably deserve the same check. A test should show that the executor still counts outstanding work until the woken handler runs, and that the count drops once it has run, including on the run_blocking paths that carry a result and those that carry only an error.